Each time the preview window is shown a library, it makes its own full copy, even when the caller already holds that library in a shared pointer and never changes it in place. This happens when the preview is opened and again after every reread. Those calls should hand the preview the same library without duplicating it, so large libraries don't cost an extra copy each time.

Right now Fenetre_Apercu::Montre_Bibliotheque takes a const reference and builds a shared_ptr copy of the whole Bibliotheque_Feature. It then either parks that copy in suivante_ while a build is running, or passes it to Construit. Feat_Frm already keeps its library as a shared pointer, bibliotheque_, but it dereferences it in both places it calls the preview, in Fin_Relecture and mnuApercu_Click. So every call pays for a deep copy that it doesn't need. Ownership already lives in a shared_ptr<const>, so I can accept one directly and share it. That only works if the owner never changes the library in place and swaps in a new object instead. I'll state that in the header comment, and it is probably worth checking in Feat_Frm.

I'll keep the reference overload for callers that hold a plain object, tests probably among them. It will make the copy and forward to the new overload, so the title logic and the cancel-and-replace path stay in one place. The pointer is taken by value and moved into suivante_ or Construit. The Chemin lookup for the title must come before the move. Both Feat_Frm call sites switch to passing bibliotheque_. A test should check that a library passed while another build is in progress still replaces it, and that the title follows Chemin.